Each window in the Win32 layer — show, cover, preview form, dialog, list preview — registers its own window class with a near-identical copy of the same setup. Only the background, cursor and style differ. Registration should live in one place so these windows stay consistent and new ones are cheap to add.

Today each register_class (and register_preview_class) holds a function-local static ATOM. It is built by a lambda that fills a WNDCLASSA with WindowHandler::procedure, the module handle and the class name, and sets a brush, cursor or CS_DBLCLKS style where needed. The static gives one registration per call site. The five copies differ only in background, cursor and style, so I want one shared helper next to WindowHandler::procedure, declared in its header. It takes the name, background, an optional cursor and an optional style, and the header defaults cursor and style to nullptr and 0. This file then becomes a single call passing the black stock brush, no cursor and CS_DBLCLKS.

One helper can't use a per-call-site static, so I track registered names in a std::set<std::string> guarded by a std::mutex. A repeat call for a name returns early, and the lock keeps concurrent first calls to one registration. The file that defines it needs <mutex> and <set>. Keying by name means the first caller's brush and cursor win, which is fine because each name has one owner. I still need to check that <string> is reachable wherever the helper is defined. A test should call it twice for one name, confirm that windows of that class still create and route messages through WindowHandler, and check that the show window keeps receiving double-clicks.